The final output clip in the instrument still runs one sample at a time over every channel of every block. The interpolation and mixing already have AVX2 forms, so the clip is now a noticeable per-sample cost. It should run over whole spans with AVX2 where the processor has it. The output must stay identical bit for bit to today's clip, including NaN becoming silence, signed zero, infinities and subnormals, because any difference would change what reaches the host.

Today `finishSamples` calls a file-local `clipped` on each value of each channel pair. That function returns in-range values unchanged, returns 1 above the range and -1 below it, and returns +0 for a value that is not a number, because every comparison against a NaN is false. To vectorise it, I add a clip entry to `KernelSet`, with portable and AVX2 forms. I move `clipped` into the kernels namespace so there is one scalar definition, and `finishSamples` fetches the active clip once and calls it per channel.

For the AVX2 form I use ordered compares (`_CMP_GT_OQ`, `_CMP_LT_OQ`). They are false for NaN, so a blend leaves NaN lanes untouched. An AND with the `_CMP_ORD_Q` self-compare mask then turns those lanes into +0. The same AND keeps -0.0 as -0.0, matching the scalar path. A min/max pair looks simpler, but its NaN and signed-zero behaviour depends on operand order and would not give a plain +0. Values left after the last full run of eight go to `clipPortable`, so the tail is exact by construction.

The test has to pin the vector path to the scalar one exactly. Comparing floats with `==` would hide a -0/+0 mismatch and fail on NaN, so it compares bit patterns. It covers zero and negative zero, values just beyond ±1, a huge negative value, infinities, both NaN signs, the smallest subnormal and the negated smallest normal. It rotates that list so every kind lands at every lane position and in the tail. It also starts at a nonzero `from` to check that values before it are left alone. On processors without AVX2 the test is skipped.